Two test fixtures, Legibility and LanguageOrder, each carry their own identical copy of the code that brings a map up the way the menus do. The wanted outcome is one shared way to do this, so that a change to how maps are opened only has to be made once and both sets of tests stay in step.

Today Legibility::Show and LanguageOrder::Show are the same five steps. Each hides the other maps through application->Moris and sets PhysicalView from m.IsPhysical(). It then sets the map's flag through the member pointer m.flag, calls GoInto(false), and returns maps::ExistingWindow(m.id). The duplication is the whole problem. If menu behaviour changes, one copy could drift and the two test suites would then open maps differently without anyone noticing. Both fixtures already derive from AppFixture, and AppFixture holds application, so the natural home for the shared code is a protected member there, not a free helper in a test header.

Moving it means the fixture header needs map/maps.h for MapInfo and a forward declaration of WallyTheWindow. The source file also needs moris_the_map.h and wally_the_window.h for GoInto and the returned pointer.

In Legibility I keep Show as a thin forward, because ForEachLabel's comment refers to it. LanguageOrder's DrawnNow calls the shared helper directly.

Behaviour must stay identical, so the existing legibility and order tests passing unchanged is the check.